Loading a large JSON file costs far more memory than it should. Today the whole file is decoded into a UTF-16 string before parsing, so the decoded copy, twice the size of the bytes, sits alongside the tree being built. Ordinary UTF-8 files should parse without that copy. Nothing else should change: files with a UTF-16 byte-order mark still load, a UTF-8 byte-order mark is still skipped, and parse errors still give line, column and offset in characters. Parsing from a string view should also stop copying the text first.

Right now ParseFile reads all the bytes and hands them to DecodeByByteOrderMark, which picks UTF-16 for an FF FE or FE FF mark and otherwise uses QString::fromUtf8. The bytes go out of scope, and ParseString runs TdwsJSONParser over the QString. The QStringView overload of ParseString goes the other way and calls toString, so it copies too. With the parser becoming a template over char and char16_t, and the tree keeping its own copies of strings instead of pointing into a stored text, the decoded QString is no longer needed. Well-formed UTF-8 can be parsed straight from the QByteArray.

I'll add a helper in the anonymous namespace that tries the UTF-8 path and reports whether it worked. It refuses any input that starts with a UTF-16 mark, skips the three-byte UTF-8 mark, and checks the rest with IsValidUtf8. I still need to confirm that IsValidUtf8 exists among the text-scan helpers and that it rejects what fromUtf8 would replace. It rejects invalid bytes because the char parser assumes valid input, and the old decode replaced bad sequences, so those files must keep going through fromUtf8 and give the same result.

If the parse fails, I catch EdwsJSONParseError and fall back to decoding and parsing again. The char parser reports positions in code units, which here are bytes, and users expect character positions. Re-parsing only on failure costs time in the error case, not in the common one. On the fallback path I clear bytes before parsing so the raw and decoded copies don't both stay alive during the parse. The QString overload of ParseString now forwards to the QStringView one, which passes the utf16 pointer and size straight to the char16_t parser.

Tests should cover these cases. A UTF-8 file with non-ASCII names and values gives the same tree as parsing the decoded string. Files with a UTF-8 mark, and with UTF-16 LE and BE marks, still load. A file with invalid UTF-8 still parses as before through replacement. A syntax error placed after multibyte characters reports the character column and offset, not the byte ones.